Only the `new` command of sorami-cli refuses to overwrite an existing file unless `--force` is given. Other commands that create files should follow the same rule, so users never lose a file they did not ask to replace, and the refusal message should read the same everywhere.

Today runNew does the guard itself. It calls std::filesystem::exists with an error_code, checks o->has("--force"), prints "ファイルが既にあります（上書きするには --force）" followed by the path, and returns kExitUsage. Other commands that write a new file probably need the same behaviour. Copying that block into each of them would let the message and the condition drift apart. So I am pulling it into one free function in the command-document code, declared in the header next to parseDateOption. It takes the path as a string, the Options and the error stream, and returns true after writing the message when the caller should stop.

The error_code form stays: if exists() fails, it reports false and the command goes on instead of throwing. runNew then shrinks to one call that returns kExitUsage, and the source file needs <filesystem> pulled in. Which other commands should call it still needs a look. Tests should pin three cases: an existing file without --force is refused and left untouched with a usage exit, --force goes ahead, and a missing path goes ahead without any message.